On high-density screens the 2x and 3x kanji and cover drawings are still shipped as embedded PNG resources. They are decoded and converted the first time a screen with a device pixel ratio above 1 asks for them. Only the design-size drawings are compiled in as ready pixels. As a result, moving a window to a 2x or 3x screen costs a PNG decode at run time, and the program carries two different storage paths for the same kind of asset. All three densities should be available the way the 1x drawings already are: read in place from the program's data, with no decoding at run time.

Today `Load(slot)` wraps a `baked::Picture` from the single `Baked` table in a `QImage` that points straight at read-only pixel data. It is guarded by a per-slot `std::once_flag`, so every caller shares one image. The larger drawings go through a separate route. `Larger(slot, scale)` builds a resource path from `files::ResourcePrefix` plus `FileName(slot, scale)`. It pulls the PNG out of `QResource`, decodes it with `QImage::fromData`, converts it to `Format_RGB32`, sets the device pixel ratio and stores it in `cache.larger[scale - 2]`. So the cost the task describes comes from the second route: two caches, two kinds of index, and a real decode on the high-density path.

The bake step probably already produces, or will produce, `_2x` and `_3x` pixel arrays next to the 1x ones. With those in place I can make the table two-dimensional, indexed `[scale - 1][slot]` with `MaxScale` rows of `SlotCount` pointers, in the same slot order: bank 1 kanji, bank 2 kanji, then the cover. `Load` then takes a scale and indexes `made`, `images` and `Baked` by `scale - 1`. It wraps the pixels exactly as the 1x path does and calls `setDevicePixelRatio(scale)`. Scale 1 gets a ratio of 1, which matches what the old 1x image carried by default.

I could keep `Larger` and only swap its PNG decode for baked pixels. But one function with one cache is simpler, and it removes the `scale == 1 ? design : Larger(...)` branch in `Drawing`. That call becomes `Load(slot, scale)`. `FileName`, and with it the need for `files::ResourcePrefix` in this file, goes away.

Edge cases are the same as before. `Drawing` still clamps the scale to between 1 and `MaxScale`, so `scale - 1` stays within the table. Ratios at or below 0, or within `RatioTolerance` of 1, still return the 1x design. Fractional ratios are still reduced from the next larger drawing and kept in `fitted` under `fittedLock`. An important point: an image built over external data must not be written into. Setting the device pixel ratio only changes the image's metadata, so that is fine. Any reduction should produce a new image and leave the shared one untouched, which the scaling code probably already does, but I will look. The stride is `p.width * 4`, which assumes the baked 2x and 3x data is tightly packed 32-bit RGB like the 1x data. The bake tool needs checking on that.

Other things have to change too. The resource file (probably a .qrc) should stop embedding the PNGs, and the build has to bake the larger files. `ResourcePrefix` can be dropped from the picture-files header. The header comment for `Drawing` should now say that all three densities are read in place and nothing is decoded at run time.

In the tests, the check that the resource directory holds exactly the larger drawings no longer makes sense, and neither does the comparison of embedded PNG bytes against the committed ones. What the tests should pin down instead is that every scale of every kanji and of the cover equals the committed PNG once decoded, including the device pixel ratio. They should also check that repeated calls return the same `cacheKey` and the same `constBits`, which shows the image is wrapped once over the same pixels. For scales above 1, the existing check that the larger drawing is a faithful scale of the base should stay.